The web console's write step has gaps. If the processor re-registers its rooms between "生成预演" and "写入", room ids change while names stay the same, and the pending write should follow the rooms by name. Where a name no longer matches exactly one room, the write must be refused before anything is touched, with a message listing the rooms. An apply that arrives after a disconnect, or during shutdown, must end cleanly. A reconnect to the same processor during its reboot should keep following the reboot. A body-less POST must be answered at once, and unsupported methods should get 501.

The apply step writes what the preview planned, and that plan probably still holds the rooms' RegistryIds from preview time. The controller's location document is the only place ids and names meet. If the platform registers its rooms again, 客厅 might stay 52001 while 餐厅 becomes 62002, and the plan would then point loads at a room that no longer exists. A room's name survives re-registration, so I re-resolve each planned room by name against the current LOC document just before writing. If every name still maps to exactly one room, the ids are swapped and the reply reports how many moved in a `renumbered` count. If a name is gone, was renamed, or now matches two rooms, the whole apply is refused before any file is written and nothing reboots. The message names the rooms that no longer match and sends the operator back to step 3. Refusing everything is better than a partial write, because a half-renumbered config is worse than none.

For the rename case the test changes 餐厅's id and name together. It pins the exact refusal text, checks that every file, LOC included, is byte-for-byte as before, and checks that no reboot happened. For the id-only case, after moving 52002 to 62002, I count loads in the climate config whose `assignedRoomID` is 62002. The preview put two zones in 餐厅, so the count must be 2, and `renumbered` must be 1.

Session lifetime needs tests too. An apply can queue behind another request holding the session's recursive mutex while the operator disconnects. When it finally gets the lock, it must see that its session is gone and say that nothing was written, not write through a dead session. Depending on timing, the apply may only get as far as finding no session, so the test accepts either message. Both outcomes must leave the files untouched and no reboot. A reconnect during the reboot is a separate case. If the host is the same processor, even written with ":22", state must stay `rebooting` and the status should still expect 3. A different host starts fresh.

Shutdown must wait rather than cut things off. I open one idle keep-alive connection with a health check and a second connection that is mid-apply, stalled in the read-back sleep, and check that the server counts two handlers. Then I drop the session and stop the server. `stop()` must return true only after both handlers are gone. The running apply must still finish with `"rebooted": true`, and the processor must really be rebooted. To hold the apply in place I use the step clock's `on_sleep` hook with a condition variable and a real 500 ms pause. For these tests I need a small raw-socket helper that sends one request, reads the headers and Content-Length bytes, and leaves the socket open so that keep-alive is actually exercised.

The HTTP edge cases are cheap to cover with the same helper. A POST to /api/state with no Content-Length should be treated as an empty body and answered straight away with the disconnected state. It must not wait for the client to close. HEAD, PUT, DELETE, OPTIONS, PATCH and TRACE should each get a 501.

Alongside these tests, the request pre-routing check is tightened to reject a repeated Host header, conflicting Content-Length values, and a Content-Length sent with Transfer-Encoding. Planner refusals (`PlanError`) stop being logged as internal faults. The listen backlog is widened so that a page opening many connections does not stall. The apply path itself still needs the name re-resolution and the session-gone check that these tests expect.